The news window's test file carries its own copy of the scripted edit-dialog fake (queued answers, recorded showings and refusals, fault hooks), a fake list view, and the plumbing that builds a window, attaches the view and points it at an object. The corporate-action window's test has a near-identical copy. Both windows now sit on a common list-window base, and the news-specific list view interface no longer exists, so the news test no longer compiles as it stands. It should use the same shared test support as the corporate-action test and keep its existing tests passing unchanged.

The fixture derives from test::DemoDatabase and defines three things itself. FakeForms implements EditNews by recording "<date>|<enabled or disabled>|<text>", popping the next scripted Answer (none left counts as Cancel), applying its edit, recording any refusal from dialog.Check(), and only then running the hook and accepting. FakeView implements tNwsListView, counting ShowLines calls and answering ListHasFocus. Open builds a tNwsWin around a fresh FakeForms, keeps a raw forms pointer, calls SetListView(&view), and sets the current object to the given EmpId. FailCall wraps Driver().InjectFaults. The corporate-action fixture does all of this too, differing only in window and dialog type, showing text, and the object field Open sets (AnbId rather than EmpId).

tNwsWin now derives from tListWin: it only supplies LoadList, ReloadList and the DoAdd, DoEdit and DoDelete overrides, and its header has dropped tNwsListView. The news FakeView therefore has no interface to implement, and its copy of the answer loop duplicates logic the corporate-action test is moving into shared support. I'm placing the news fixture on test::ListWindowTest<tNwsWin, FakeForms> and making FakeForms also derive from test::TScriptedDialog<TNwsDialog>, so EditNews just builds the showing string and calls Show. Open shrinks to filling in a tObjHierEx with EmpId and handing it to OpenOn. Items and Petr remain, as they are news-specific SQL. I'm sharing the whole fixture, not just the dialog fake, because the view, the forms pointer and FailCall are identical across both windows and tied to the common base.

The points to preserve are behavioural. The showing string must stay byte-for-byte the same, since the tests compare shown entries. Show has to keep the order: record, take the answer or cancel when the queue is empty, edit, check, record the refusal and return false, and only otherwise run the hook and return true — a fault hook must never fire for a refused dialog. The shared fixture probably supplies view, forms, FailCall, Driver, SqlValue and CompanyId under the same names the tests use; that needs a look before I rely on it, and so does whether its view still exposes shows and listFocused. The deque include and the DemoDatabase include go; functional stays for SetText.

No test body should need to change. If every existing NewsWindow test compiles and passes as written — listing, adding, editing, deleting, refusals, injected write failures, and focus-gated shortcuts — that pins down that the shared support reproduces what the local fakes did.